After an impact, the left panel shows only the quality verdict. The operator cannot see the numbers that verdict rests on: peak force, time and displacement from contact to peak, and the force-time integral. The panel should show these measures, each with its unit, next to the verdict whenever a verdict is shown. That way the operator can tell why a run passed or failed without opening anything else.

Today ShowQualityVerdict judges the document's record with CQualityCheck::Judge against the window's thresholds. It shows or hides m_labelQuality depending on whether there is a verdict, and styles it. Nothing shows the measured values. I plan to add a second label, named "impactMeasures", in the settings group on the row below the verdict. Its visibility will follow the verdict's exactly, so a record with no verdict shows neither. Its text comes from CImpactMeasures::Of on the same record. I will put the formatting in a static MeasuresText so a test can reason about the exact strings. Any optional measure that is missing reads "none" instead of a fabricated number. Peak force and integral use one decimal, time to peak two, displacement none. The units are K dynes, ms, µm and K dynes·ms.

The existing verdict test in the left-view tests should then check that the label is visible. It should also check that the text holds the peak force followed by " K dynes" and a newline, and the integral followed by " K dynes·ms", computed independently from CImpactMeasures on the same record. Time to peak is optional. It should be checked only when present, as the value followed by " ms, ", since the displacement follows it on that line.